The server's statistics object per controller is described (its layout and how its name is formed), but the server never creates or writes it. Nothing shows, from outside the server, which clients are registered, what each one has selected, or how each post ended: delivered, dropped because the ring was full, the client had ended, or the client kept its lock, and how often a post had to wait for a lock. The server should keep this object current per controller, so that tools in other processes can watch it without asking the server. If the object cannot be made, the server should still run normally.

Today the posting code counts outcomes only in the slot's private record, one relaxed 32-bit store per counter under the slot's postLock. The register, enable/disable and withdraw paths write only the block and the client table. So the object's layout exists, but nothing in the process owns a mapping of it and nothing writes into it. I want the server side declared next to that layout: a global `serverStats` mapping, open, retire and close calls, slot publish and withdraw, mirrors for flag classes and mask entries, and a helper that posts use to find the published entry.

The rules need to be written down before the code. The server is the only writer. Everything runs on the main thread except the counters, which either server thread stores under postLock, so each slot has one writer at a time. Every store is atomic so a reader never sees a torn field, and nothing is ever loaded back from the object, so the server never trusts what another process may have put there. A shared lock with readers would let a stuck reader stall posts, so it is out. `serverStats` is loaded atomically and null means the server runs without statistics. That covers both a failed create or map and the time after close. For the same reason, opening has to take over an object that already exists, such as one a reader kept open after a killed server, and rewrite every field, with the instance written last. It is called only after the board accepted this process, so a second server never touches it. Shutdown comes in two steps: retire first, setting the instance to 0, while slots are still being withdrawn; then close once no post can reach any slot.

Ordering matters. A slot's entry is published before its block reaches the dispatch thread, so no post counts into the previous client's values. It is withdrawn after `WaitForTableWalkers`, so no post writes into a dead entry. On withdraw, registration goes to 0 first so readers drop the entry before the rest is zeroed, and a slot that was never published is left alone. Class 1 stays set. Mask entries are published as their 16-bit value.

Elsewhere, Register resets the post counts and publishes the slot, WithdrawBlock withdraws it, SetClass mirrors what it applied, and Count widens to 64-bit and stores into both places. A test should check that each outcome appears once, with the same value, in the record and in the entry. A post that finds the client holding its lock should count as both a lock wait and a kept-lock drop. The registration serial should go 1, then 0 after withdraw, then 2, with the counts starting again from 0.